When I sync a large datafile, the window freezes while the sync file is opened and again while the synced datafile is saved. Reading and parsing the file, and serialising and writing it, all happen on the main thread, so the app stops responding for as long as those steps take. Opening the sync file and saving should let the window keep responding while the slow work runs in the background. If the save cannot be run that way, the user should get a clear message and not a silent failure. The sync benchmark should also report how long the event loop stalls.

Today readFromURL does everything on the calling thread. It refuses a path that exists but is not a regular file, opens it with QFile, runs DatafileFormat::read, and then adopts the contents. These steps are mixed in with member state like m_filePath and refuse(), so they cannot be moved to a worker as they stand. I plan to pull the pure part out into a static readFile(path) that returns either the parsed contents or the failure in the user's words. It touches no document state, so it can run on any thread. The caller then adopts the result with the existing readFromContents. readFromURL becomes a thin wrapper and refuses with the same messages as before.

Saving is harder because writeToURL is reached through the generic Document save path. Threading a parameter through that path is awkward. So I plan a one-shot hook instead: setRunnerOfNextSave stores a SaveRunner. writeToURL takes it with std::exchange, which means it applies to exactly one save and never leaks into later ones. The serialise-and-write closure goes through the runner, or runs inline when no runner is set. The runner returns false when it could not run the work. In that case I refuse with a "not enough memory" message, because the caller probably fails that way when it cannot start the worker. One edge case: datafileWithSettings(std::move(settings)) now runs inside the closure, possibly on another thread. Everything it reads must stay untouched while it runs, and the caller has to keep the event loop from editing the document, presumably under a sheet.

The sync controller will use ImportFileWork for this. The benchmark should open the sync file the way the sync does and record the longest event-loop wait for each step, using a 10 ms timer. Tests should check that readFile reports the same failures as before, that the runner is used only once, and that a runner returning false gives the memory message.